ScaleEditor defers building its point rows and curve lines until it first shows or code asks for one. It does this with its own visibility override and flag. Other windows created at start-up that may never show need the same deferral. The mechanism should be shared by all windows, not private to one editor.

Right now ScaleEditor overrides setVisible to call buildRows before showing, and buildRows guards itself with rowsBuilt_. The accessors rowLabel, pointBox and curveLine also call buildRows. setBoxText and setCurveSegment check rowsBuilt_ to decide between writing to the real controls and stashing values in boxTexts_ and curvePlaces_. That is a sound pattern, but it sits in one class. I want Form itself to own it. Form::setVisible(true) will call ensureBuilt, which runs a virtual buildOnFirstShow once and sets built_. Subclasses then only override the hook, and built() replaces the private flag.

ScaleEditor drops its setVisible override and rowsBuilt_. buildRows becomes the buildOnFirstShow override, and the accessors call ensureBuilt instead. The comments in buildControls should name the new hook. Some cases need care. Setting built_ before calling the hook keeps re-entrant showing from building twice. A hidden call to setVisible(false) must not build. A test should check that an editor that is never shown builds nothing, and that the stashed texts and lines appear after the first show or the first pointBox call.